The Windows-1251 to UTF-8 append helper is declared privately next to the HTM line builder, so other code that builds UTF-8 text piece by piece can't use it. It also ought to share the fast conversion path that AnsiToUtf8 uses. Make appending converted ANSI text to an existing UTF-8 string a public text-library operation. Its output must match converting the whole text at once.

Today AnsiToUtf8(ansi, out) clears `out` and then does the work itself. If the input has no high byte, as found by NextHighByte, it assigns the input directly. Otherwise it sizes `out` to high + 3 * (ansi.size() - high) + 1, copies the leading ASCII, converts the rest (copying runs of eight ASCII bytes as they are and writing four-byte forms), and trims to what was written. The append helper lives only as a declaration in the HTM line header, so it is a second conversion path that only that code can reach. I want a single implementation. The out-parameter overload becomes clear-then-append, and the append version carries the whole loop. The new size and the write pointers are offset by the string's current length `start`. The ASCII-only case appends rather than assigns. The final resize counts from `begin`, which already includes the prefix.

One edge case matters: `resize` can reallocate, so `begin` has to be taken after it. Also `ansi` must not view into `utf8`, and I'll document that. Per-byte conversion means chunks concatenate to the whole result. The declaration moves into the textlib header, and the HTM header includes it instead. The old definition used by the HTM code probably has to go, or it will collide. Tests should check that an existing prefix is kept, and that empty, pure-ASCII and mixed inputs work. Converting split at arbitrary points should match AnsiToUtf8 on the whole text.